The tracking decides whether a point lies on a surface by working out that surface's own scale (its point and radius) at every test. This needs the surface's data in every side, crossing and voxel test, and on the device a thread has no register to spare for it. The on-surface decision should depend only on the point and one precision per geometry table, and still be no stricter than each surface's tolerance.

Right now WithinToleranceOf takes a lazily evaluated scale. OnSurfaceWithin calls it with SurfaceScale(s, r), the larger of r's largest coordinate, the surface's point and, for spheres and cylinders, its radius. SideOf, HeadsIntoSide, HeadsStrictlyIntoSide, EntersCellAcross, FoldSlotSurfaces and OnSurface (which takes a surface index) all go through it, so each needs the surface at hand. I split the surface's own length into its own function and take its maximum over the table once. The precision the tracking holds becomes ToleranceAt of that maximum. It is set in World after the coordinate shift, because the surface points move there. A test at a point then only needs the point's largest coordinate. The larger of that widened precision and kToleranceUlps·DBL_EPSILON·|r| should bound ToleranceAt(SurfaceScale) for every surface, probably because ToleranceAt takes the larger of the precision and the ulps term. I still need to check its body.

Keeping the lambda and passing a surface would keep the register cost I want to drop. The price is that with one huge surface in the table, small surfaces near the origin get a looser tolerance. That is acceptable, but worth noting. The kBeyondEveryTolerance shortcut still holds, since lengths beyond it exceed any tolerance. OnSurface loses its index parameter, so its callers need updating. Tests should pin down two things. A table of small surfaces keeps the plain distance precision. A table with a surface far beyond 1126 cm gets a widened precision, and a rounding residue on that surface is still read as on it.